Tags created with the preserve-natural-order flag get a key expression that appends a bare RECNO() to a text key. Once "+" is type-checked and refuses to mix texts and numbers, that generated expression will no longer parse. The key must be reworked so these tags still build and keep ordering ties by ascending record number.

Right now IndexInfo::GetExpression appends "+RECNO()" for PreserveNaturalOrder and "+DESCEND(RECNO())" for InvertNaturalOrder. The old Concat evaluation turned each argument into key bytes, so a bare integer slipped through. The expression language is now being tightened: "+" joins texts or adds numbers, and any mix fails at parse time with BadExpression. ASCEND() and STR() are how a number becomes a text key. Concat also now joins plain text. So "STR(Id,10,0)+RECNO()" becomes a type error, while the descending form already wraps RECNO() and works.

The fix is to emit "+ASCEND(RECNO())", which mirrors the descending case. I am not using STR(RECNO(),...) because that gives a different key layout. ASCEND probably gives the same 4-byte integer key as before, so existing indexes should keep their order, though I still need to check that. I also update the flag comments in IIndexInfo. The KeyExpressionsInBothModes test should pin the new text in both modes: "STR(Id,10,0)+ASCEND(RECNO())" and "ASCEND(Id)+ASCEND(RECNO())".